On the phrase window's text-art page, a picture's lines can only be lined up by eye. Nothing shows how wide each line is in dots, and there is no way to pad ragged line ends so the right edge comes out straight. Users want each line's dot width shown beside the picture. They also want a 行末をそろえる (Ctrl+J) command that pads the line under the caret, or the selected lines, to a common width, with a note saying what it did. Finally, they want この行を揃え先にする (Ctrl+Shift+J), which picks one line's width as the target.

Today the text-art page of `PhraseWindow` stacks a menu row, a label and `artEditor`, with the editor taking the stretch. The window's popup menu offers the menu and item commands plus the shared edit items from `addEditItems`, and `updateMenu` only enables or disables those. Nothing on the page knows about dot widths. That matters for text art because characters in the art font differ in width, so counting characters says little about where a line ends.

The main window is getting a dot-width strip beside its edit pane, behind a view toggle. So the widget that measures lines and pads them already exists as a reusable control that wraps an editor. I mean to reuse it here rather than measure inside this window. I put it in a tight horizontal row beside `artEditor` with zero spacing and give the row the stretch the editor used to have, so the picture still fills the page. Under the row goes a word-wrapping status label named "ArtWidthStatus" that reports the last alignment. The report text comes from `alignmentReport` in the art-width core, fed the line count, the target width, the lines left short and the largest remainder. When nothing was aligned, the label is cleared rather than left with a stale message. The text-art page is the whole point of this window, so unlike the main window's strip, I show this one always, with no toggle.

The two commands go into the existing popup menu after a separator, as "AlignWidth1" and "AlignTarget1", with Ctrl+J and Ctrl+Shift+J. I also attach them to `artEditor` with `Qt::WidgetShortcut`. A window-wide shortcut would fire while the phrase list or a combo box has focus. Making them widget shortcuts means the keys only act while the picture editor has focus, which is the only place they make sense. `updateMenu` hides the separator and both items unless the text-art page is showing (`c.page == 1`). It enables them only when the focus is the art editor and there is art text.

Alignment must not touch a read-only editor, so `alignLinesCommand` returns early in that case. The target-line command toggles. If a target is now set, the status names the line (one-based) and its width in dots. If the target is cleared, it says the widest selected line is used. When `setArtText` loads another picture, I clear the target line and the status, because a line number picked in one picture means nothing in the next. This happens after the `settingArt_` guard is released, so it also covers the text the window sets itself.

The header needs a forward declaration of the gutter, the three new action pointers plus the gutter and label members, and the two command slots. The object-name comment should gain "DotWidths", "ArtWidthStatus", "AlignWidth1" and "AlignTarget1". The layout needs the gutter and art-width headers included. I still need to check that `QHBoxLayout` is reachable in this file and that `command()` creates the actions it is handed by reference, as it does for the existing items.

A test should pin down several things. The named widgets and actions exist. The align items are hidden on the phrase page and shown on the text-art page. They are disabled unless the art editor has focus and text. Ctrl+J in the art editor pads lines and fills the status, while a read-only editor is left alone. The target command sets, reports and then clears the target on a second press. Loading new art clears both the target and the status.